The callback contract is unclear in two places. When a step has already succeeded and the callback is told about it, a "stop" answer still aborts the operation, and a step that really happened gets reported as a stop. The answer after a finished step should be ignored. Separately, the documentation never says what xcopy and xmove do with symbolic links inside a tree. Users need to know whether a link is followed, copied, or dropped.

Today each step goes through the callback twice. mayDoStep asks before the step. After a successful step, reportDone sets entry->done to 1, calls the callback again and returns kOk for kCallbackContinue or kCallbackSkip, else the callback's answer. Anything other than kCallbackContinue or kCallbackSkip comes back as the operation's result. So a callback that answers "stop" after a completed step ends the operation with that value, even though the step it was told about is already done. Skip means nothing after the fact. I'm making reportDone return nothing: it still marks the entry done and calls the callback when both are given, but the answer is dropped. Stopping is only possible before a step, where it actually prevents work. Keeping the return value and documenting it would leave callers unable to tell "stopped" from "stopped after doing it". Every caller that used reportDone's result must change. A test should check that a done = 1 callback returning an arbitrary stop value does not change the result, and that the following steps still run.

While I'm in the header, I want the tree-walk documentation to state the link rules. Inside xcopy's tree, a link to a folder is left out and never followed, and a link to a file is copied as the file's content. For xmove this means a folder link is not carried over: the copy skips it and xunlink removes the link itself, never its target. The walk code probably needs a look to confirm it behaves this way. Tests should cover a folder link, a file link, and that xmove leaves the link's target intact.